On a picture area (the image control) and on a label, a left double click raises Click twice: once for the first press and release, and again when the second press of the double click is released, after DblClick. The runtime these forms follow reports it as Click once, then DblClick, with no second Click. Handlers that act on Click therefore run twice, for example toggling something on and back off. Image and Label should report a double click as Click then DblClick, in the same way the pane face already does.

Today Image and Label each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, with a `pressed` flag. A left press sets `pressed`, and a left release inside `rect()` emits Click. The trouble is in mouseDoubleClickEvent: on a left double click it emits DblClick and also sets `pressed = true`, so the release that ends the double click passes the check and emits a second Click. Pane's eventFilter already does this correctly with its own `downButton` and `afterDoubleClick` bookkeeping. So the same press, release and double-click rules exist in three places, and one copy differs from the other two.

Rather than patch the flag in two copies, I want one small tracker that takes the control and a raw QEvent and returns a step: none, down, double click, up, click or move. A left press arms it. A double click disarms it and reports a double click for the left button or a plain down for any other. A release is a click only if it is armed, left and inside the control's rect, and the release always disarms. Because Pane works from an event filter on a raw QEvent, the tracker takes QEvent rather than QMouseEvent. To share it, Image and Label override event() instead of the four handlers, and a helper turns the steps into Click, DblClick and MouseMove emits. Pane maps Down to MouseDown, Up to MouseUp, and Click to MouseUp followed by Click. Its old fields and the QMouseEvent include can then go, though its header still needs a look for the tracker member. One consequence: mouse events no longer reach QWidget::event or QLabel::event. That is probably fine for these plain click areas, but I should confirm that no label relies on QLabel's own mouse handling. Other events still fall through, so tooltips keep working.

Tests should pin that a left double click yields exactly one Click, then one DblClick. A release outside the control gives no click. A right double click gives a down and no DblClick. Mixed buttons, such as a left press with a right release, give no click.